Each time the scope window redraws its waveform, it builds a brand-new set of rasters and then throws them away. On every frame this allocates and frees several full-height bitmaps. The redraw should reuse the raster memory across frames. The picture it shows must stay exactly the same.

Right now frmScope::DrawWaveform calls linescope::BuildWaveform(pixels, settings). That call returns a fresh WaveformRasters by value. The rasters are copied into each picChan surface with SetDIBits and then dropped at the end of the function, so every redraw pays for allocating kScopeRows-tall buffers for each box. I will keep a linescope::WaveformRasters member, rasters_, in the form, which means the header has to include linescope/Waveform.h. Then I call the overload that fills an existing WaveformRasters through a PictureView built by ViewOf(pixels). The loop over picChan then reads rasters_.

The risk is leftovers. The kept rasters may hold samples, graticule or a different column count from an earlier frame. Switching between parade and a single channel, between orientations, between scale placements, or to a zero lamp colour must not leave stale pixels behind. A test should build into one kept object first from a bright picture and then from a dark one under varied settings. After each build it should check that columns and rasters equal a fresh build's.